A server that listens on several UDP sockets can only wait on one of them at a time, so it has to poll each in turn or block on one and miss the others. It needs a single wait that reports which of several sockets have data, with a time limit or none.

Today the UdpSocket class offers waitReadable(timeoutMs), which answers only for the one socket it is called on. A server that binds several sockets has to spin across them with short timeouts or block on one and stall the rest. I want a static call that takes a list of socket pointers and a timeout and returns the positions of the ready ones. That fits the existing per-socket design better than handing out raw handles and making callers build their own poll sets. Returning indices keeps the caller's own ordering meaningful.

I'm implementing it with WSAPoll and POLLRDNORM on Windows and poll with POLLIN elsewhere. Any negative timeout maps to -1, meaning no limit. A timeout and a failed wait both return an empty list. Callers cannot tell them apart, which the header comment should say. Any nonzero revents counts as readable, so error or hangup flags count too, and the following receive will surface the problem. The header needs vector included. Tests should cover one ready socket among several, a timeout with nothing pending, and index order when two are ready.